A fallow field with drains at 0.92 m, whose drain level sits 0.015 mm above an impermeable layer at 1 m, gets its run stopped by the day-invariant checks. The stopping starts on day two and happens every day after. The groundwater store under the drains holds only a few thousandths of a millimetre of water and starts at ECe 95. Nothing reaches it, and it just keeps the salt it began with. The checks should accept that store keeping its own salt, so the run completes, without loosening the checks elsewhere.

For stores 3 and 4 the checker bounds each day's and each run's salt. The bound is the salt of water that evaporated or crossed into the store, plus a rounding. A store's own salt from the day before counts as a source only in the listed cases: its water evaporates, leaching left salt behind, or the water table rises through a dried store. When a store holds no more water than waterRounding, the checker treats its salt as dried. But no day admits that salt, so the store's whole initial salt looks like an excess. The 0.0067 mm groundwater store here is below that rounding, even though it is a real, saturated sliver of soil.

My fix goes in the loop over stores 3 and 4. If the previous day's stor for that store was at or below waterRounding, I add its last store salt to the bound, clamped at zero. Otherwise I add nothing. This keeps the source tied to the store's own state at the day's start. Relaxing the rounding globally or skipping stores that thin would hide real errors. The header comment describing the sources also needs a clause for this case. The m_saltiestOfRun tracking still requires stor above waterRounding, so this store does not set the run's saltiest salinity.

The test builds that geometry: water table at drain depth, field capacity start, groundwater ECe 95, and 20 dry days. It asserts the run is not stopped, that there are 20 days, and that store 4 is thicker than 0.01 mm but holds less than 0.01 of water. It also asserts that on the last day the store's salt over its water is above ten times EC[3] and that no check broke.